The capture session reaches into a pile of loose globals owned by the demo: the window size, the visibility and size override flags, the GL context pointer, the running flag, the renderer, scene, camera paths and a bare timeline state integer compared against magic numbers. Content file names also sit beside the app code. The demo's state and content names are now being gathered into one owned place, so the capture session must read and write them there. It should behave exactly as before: same frame sizes, same music and end detection, same reference passes.

Today the capture session uses the demo's globals directly. It sets `windowVisible`, `windowWidthOverride` and `windowHeightOverride` before start-up, points `glContext` at the EGL context and clears it after `shutDown()`, and sizes the loading-screen renderbuffer, frame image, contact sheet, video encoder and bench report from `width` and `height`. It loops while `running` is true, counts camera events through `cameraPaths`, draws reference passes from `renderer` and `scene`, and takes `kMusicFile`, `kModelFile` and `kSceneTextureFiles` from the app headers.

The timeline and scene-assembly code no longer define these globals. They go through a single `demo` object with `settings`, `objects`, `timeline`, `windowRequest` and `glContext` members, and the content names move into a `content` namespace in the base layer. Diagnostics moves from app to base too. Once that happens this file will not compile, so it has to follow. The includes change with it: `app/Diagnostics.h`, `app/SceneAssembly.h` and `app/TimelineState.h` go away, `base/ContentLayout.h` and `base/Diagnostics.h` come in, and `scene/PerspectiveCamera.h` is needed because the camera is now passed explicitly.

Most of the work is mechanical renaming, so that every read and write lands on the same field the demo itself uses. The one I have to get right is the override pair. It becomes `demo.windowRequest.width`/`height`. The sizes used afterwards become `demo.settings.width`/`height`, the values the application settles on after start-up. I could copy the settings into session members once, but reading them from the shared state at each point keeps one source of truth. The options can also ask for a size the application then adjusts, and this way the session follows the adjusted size.

The timeline checks are the part worth more than a rename. `watchTimeline` compares `timelineState >= 1` to mark where the music starts and `timelineState == 5` to mark the end. Those numbers only make sense next to the state machine in the timeline code. So I call named queries, `timelineBegun()` and `timelineFinished()`, which probably live with the timeline and must keep those exact meanings: begun at state 1 or more, finished at exactly 5. If either drifts by one, the music offset in the video or the film length changes without any error.

`drawReferencePasses` changes shape. `ReferencePasses::draw` now takes a view built from the scene and the camera instead of a bare scene. I keep the existing guard on a null renderer or scene. It does not check the camera, so I need to look at whether `demo.camera` can be null when the scene exists. Probably it cannot, since scene assembly creates the camera. `ReferencePasses` itself and the test helpers that set up a stage also have to move to the new state. The timeline test already reaches `demo.objects.cameraPaths` and `content::kMusicFile`.

A test should pin down that a capture run still produces frames of the requested size. It should also check that `musicFrame` is the first frame at which the timeline has begun, and that `endFrame` follows from the finished state plus the credits hold, or the music length if that is later. An estimate test should confirm that `estimateFilmFrames` still counts events across all four camera paths and skips null ones.